In pause mode, playback should stop at the end of each subtitle cue. Today it stops only when the periodic timer next polls, so the pause can land up to one poll interval past the end and clip into the following audio. The pause should land at the cue's end, at any playback rate, and it should happen only once per cue.

Today MainTimer::tick reads the player position on each poll and pauses when the position has left the displayed cue into a gap, or straight into the next cue. Because the check only runs once per interval, the pause can come up to one interval late. Shortening the interval would cut the lag but would run the whole tick more often and still would not be exact. Instead, after each tick I ask whether the end of the displayed cue falls before the next poll. If it does, the window arms a precise one-shot timer for the remaining time, converted to wall-clock milliseconds at the playback rate. When that timer fires, the window asks again, so a seek or a rate change in between gives a fresh answer. The end-of-cue question has to use exactly the same guards as the tick: pausemode, the notclearpause rule for cleared cues, sublocked, justseeked, the replay window, and the gap-after-cue test. Otherwise the shot could pause where the tick would not.

A timer can fire a hair early, so I treat 1 ms before the end as already at the end. I also count the position as just past the end until the player's own position passes it. That way the next poll sees the cue as finished, not still inside it, and does not pause a second time. The hold has to clear on a seek or a backward jump larger than 100 ms. The window needs a reusable inputs builder and the one-shot timer itself. Tests on a simulated clock should check that at rates 1, 0.5 and 1.5 each pause lands at the cue end or within about 1 ms (scaled by the rate) after it, and that the poll alone lands noticeably later.